Several source lines run past the column limit the project wants to hold to. Among them is the GetProfileString declaration in the CWinApp header. Long lines are hard to read in narrow editors and side-by-side views. They should be wrapped to fit, and behaviour must stay exactly the same.

In the header, the GetProfileString declaration takes section, entry and a defaulted lpszDefault of nullptr. It is written on one line that is longer than its neighbours. The same overlong lines appear in the CWinApp implementation, the CFileDialog constructor, the property sheet, and the UTF-8/UTF-16 conversion helpers, which also pack several statements onto one line. The limit looks to be about 100 columns, probably matching a formatter setting. I could raise the limit instead, but wrapping keeps the code consistent with the lines that already fit.

I break the header line after the entry parameter and align the continuation with the opening parenthesis. The signature and default argument do not change, so callers and the definition stay valid. The WriteProfileString declaration is untouched by this change. No test is needed beyond a clean build and the existing tests passing. A formatter check could pin the line width from now on.